The Preferences window needs a working Subtitle page that behaves like the macOS original. Users should be able to change the font, text and shadow colours, shadow offset, blur, margin, alignment, language and default duration. Those choices must land in the defaults file when the window closes, or when the app quits with the window still open. Playback should be told once, at close, rather than on every edit. Opening and closing the page must not overwrite stored values it cannot show, such as an unknown language or encoding, or a font that is not installed.

The preferences tests in this file cover the General page: library moves, folder replacement, text fields and sliders, all driven through the `PreferenceController` that `start()` opens. The fixture already has what I need for a new page. It can open the window, close it, quit through `quitItem()`, record `exits`, and read back `defaultsOnDisk()`. So the Subtitle tests can reuse `GeneralPrefsTest` under an alias rather than get a fixture of their own. The page itself sits behind the third tab, index 2 of `PrefsTabView`. I reach it by selecting that tab and calling `updateActiveView`, the same way a click would.

The behaviour I want has several parts. Edits on the page should stay in memory while the window is open. They should be written, and `ZTNotification::UpdateSubtitleAttribute` posted exactly once, when the window closes. Posting on every slider move would make playback re-render the subtitles repeatedly and would leave partial states on disk. Quitting with the window open must still flush everything. That is probably the easiest path to get wrong, because the close handler may never run before the exit code is returned.

Tests cannot drive the font and colour dialogs, because they are modal. So I expect the page and the colour well to expose replaceable chooser hooks, `SubtitlePrefsController::fontChooser()` and `PrefsColorWell::chooser()`. The test installs these and must reset them to null at the end, or later tests would inherit them. The colour hook tells the two wells apart by the current colour: white becomes yellow, and anything else becomes half-transparent blue. That relies on the seeded defaults being a white text colour and a non-white shadow.

The edge cases worth pinning down come from the page's own rules. The blur field has to echo the slider with one decimal place, so "7.0". Typing "75" into the duration field has to end up as "60", which is probably a maximum enforced on entry. Alignment index 0 is stored as -1, not 0. The preview has to cap its font at 36 points even though 48 is what gets stored. After reopening, the font field should read "DejaVuSans-Bold - 48pt" and the alignment popup should come back at index 0.

The less obvious requirement is that loading must be lossless. If the stored language matches no entry in `ZTDefaultCountryList`, the popup shows no selection, and on close the original string ("Klingon") goes back untouched. The same applies to an unknown encoding. Matching should ignore case. A match should save in the list's own spelling, so an upper-cased country is saved as the list's entry and "utf-8" becomes "UTF-8". Likewise, the seeded face "HelveticaNeue-Bold" is probably not installed in the test environment. Showing a substitute in the preview must not write that substitute back, and the white text colour must survive a plain open and close.

Between openings I have to flush deferred deletes so that `sharedInstance()` gives me a fresh window that reads from defaults, not from a stale object. The new tests need the headers for the colour well, the tab view, popups, the page and its display view, keyed-archive colour decoding, the notification centre, the country list and the font helper. The page, the hooks and the close and quit flush still need to be written in their own files. The assertions should check what is on disk key by key, including colours decoded through `KeyedArchive::unarchiveColor`, and use a near-comparison for the slider doubles.